When the delete cannot remove a ticked file, the file is dropped from consideration with no word to the user. It might be held open by another program, marked read-only, already gone, or changed since the search. The deletion routine only answers "deleted" or "not deleted", so nothing can tell the user why a file stayed. The delete should report, for each file it leaves, a reason the user can act on. Files left behind should keep their ticked rows so a second delete can try them again, and the summary should say what was deleted and why the rest was left.

Today RemoveFoundFile returns an int32_t that is 1 when the file went and 0 otherwise. Every refusal looks the same from outside. That covers a missing expected name, a directory, a missing file, a look-alike that is the same file, a name whose backslash reaches another file, an unknown name length, and a name that is not the expected one. The existing test pins exactly that by comparing against `c.Deleted ? 1 : 0`. The open helper, OpenFileForDelete, throws away the NTSTATUS from NtOpenFile and returns null on any failure. The information needed to explain a failure is lost at the lowest level, and no caller can recover it.

My plan is to have RemoveFoundFile return a DeleteOutcome enum. It has DELETE_DONE, plus left-behind reasons in the terms a user is told: changed, in use, read-only, denied, gone, and unnameable. OpenFileForDelete passes its status out through a pointer. I preset that status to a name-too-long value before the early return for names beyond 0xFFFE bytes, so that case also carries an answer. A single mapping from NTSTATUS to outcome then serves both the open and the delete itself. A sharing violation becomes in use. STATUS_CANNOT_DELETE becomes read-only. Name-not-found, path-not-found and delete-pending become gone. File-is-a-directory becomes changed. Name-too-long and name-invalid probably become unnameable. Anything else falls to denied. I considered a parallel error code next to the old int, but one enum keeps the call sites honest and lets the UI count outcomes by index up to DELETE_OUTCOMES.

The existing identity checks have to pick the right reason. A missing expected name, a directory path, a look-alike, a backslash name, an unknown length and a mismatched name all mean the listed file is not what the name now reaches. They all become DELETE_LEFT_CHANGED. The exception is a file that simply isn't there, which must come out as DELETE_LEFT_GONE. The directory case matters twice. The trailing-separator-stripped root hits the identity checks, and a folder created under a listed name is refused by FILE_NON_DIRECTORY_FILE with STATUS_FILE_IS_A_DIRECTORY. Both must read as changed, and the folder must survive.

Outside this file, FoundFile gains a Size so the summary can total the bytes deleted. A RelistRow helper puts left files back as ticked rows after the list is cleared. The delete handler builds the summary from the tallies. For example: "1 file deleted (1 bytes); 3 left ticked: 1 in use by another program, 1 read-only, 1 already gone". Once nothing is left, it goes back to the scan's summary. A file already gone keeps its row too, which matches what the dialog test expects.

In the identity test I replace the bool with the expected outcome for every case and derive `deleted` from DELETE_DONE. The assertions that the kept and deeper files survive stay as they are. I add a new test that uses real system refusals rather than identity mismatches. A file opened with no sharing must give DELETE_LEFT_IN_USE, and once the handle closes it must give DELETE_DONE. A read-only file must give DELETE_LEFT_READ_ONLY and still exist. I reset its attributes afterwards so the scratch tree can clean up. A name never created gives DELETE_LEFT_GONE. A directory made under a listed name gives DELETE_LEFT_CHANGED and remains on disk.

A small helper in the test builds a FoundFile from the literal path, the object name and wcslen of the name, so each case reads as the file the scan would have listed. The read-only case relies on the platform answering STATUS_CANNOT_DELETE for a read-only file opened with DELETE. That needs checking under Wine as well as Windows, since the open runs with FILE_SHARE_DELETE and the refusal may come at the disposition call instead.